ProfileFile is a general settings-file reader, but it sits under the upkeep area, next to installation take-over code. Its callers, including the check-picture background and check paper code, should reach it from a settings location, and its file-name constants should have shorter names.

Today CheckPictureBackground includes core/upkeep/ProfileFile.h and builds settingsFile() as m_folder / kSettingsFileName. The header is moving to core/settings, and the file-name constants are being renamed. kSettingsFileName becomes kSettingsFile, and the check paper folder code also uses kPreferencesFile in place of kPreferencesFileName. That folder code now includes core/text/DataFiles.h, so the constants probably live there now rather than in ProfileFile.h. This file includes TextFile.h, ProfileFile.h and several qt and ui headers, so I still need to check that kSettingsFile is reachable from here, whether through ProfileFile.h or some other include.

I am going with a plain rename and keeping no compatibility alias. An alias would leave two names for the same constant and keep the upkeep path alive. Every user of the old include path has to move together: the check paper folder and layout code, print-side code and the tests. The settings path must still resolve to the same file name under the data folder. A test should load a folder that holds a settings file and confirm the placement is still read.